Right-clicking a tool bar in the report designer opens a menu that does not match View > Toolbars. The objects and script tool bars appear under English names ("Objects", "Code"), the watch list appears as a blank item, and the wizards tool bar is listed even when it has no wizards. None of these are in View > Toolbars. The right-click menu should offer exactly what View > Toolbars offers, in the same Russian words. The script panel's own right-click menu should offer nothing.

Qt's QMainWindow::createPopupMenu builds the right-click menu from the toggleViewAction of every tool bar and dock widget. It uses each one's window title and visibility. The designer hides the wizard command when there are no wizards: Start sets ExtraTBCmd visible only when ExtraToolsTB has actions, and hides the bar otherwise. But it never touches the bar's own toggle action, so the empty wizards bar still shows up in the popup. The fix there is to give ExtraToolsTB's toggleViewAction the same visibility as the command. The English "Objects" and "Code" titles and the untitled watch list come from how those bars and side windows are titled or flagged. That part probably lives in the designer's construction code and still needs a look. Each one either needs its Russian title or needs to be kept out of the menu, matching View > Toolbars.

I could build a custom popup, but I prefer to keep Qt's default menu and make its inputs agree with the View commands, so the two menus cannot drift apart. The script window is a nested QMainWindow named CodePanel. Either its context menu policy must be something other than the default, or its popup must come out empty.

The test belongs in TextsWalk, next to the menu and tool bar text checks. It opens the designer and collects the visible, non-separator items of createPopupMenu, treating a window with a non-default context menu policy as offering nothing. It expects exactly Инспектор, Дерево данных, Дерево отчета, Стандартная, Текст, Рамка, Выравнивание, and an empty list for CodePanel. When the list differs, the failure message should name which of the View > Toolbars commands (InspectorTBCmd through ExtraTBCmd) are visible, so the two menus can be compared.